When a login names an unknown account, the refusal should take as long as a wrong password for a known one. Today it doesn't when the stored list holds hashes of an older or cheaper method than the preferred one, so reply time differs between the two cases.

Today `Check` handles an unknown name by verifying the password against a static dummy built once with `HashPassword("x")`. That dummy always uses the preferred method and its cost. A stored entry, though, carries its own method, cost and salt. So if the list holds, say, traditional DES hashes, the unknown-name path does far more or far less work than a known one. The fix is to verify against a hash actually in the list, which costs what a known name costs. I only fall back to the fresh preferred-method hash when nothing is stored, so the work stays comparable in both cases.

I'll put this in a const `DecoyHash` accessor declared in the header next to `Check`. Taking `hashes_.begin()` is enough, because any stored entry reflects what the list costs. If entries mix methods, that first one is only one sample, which is probably acceptable. A password that happens to match the decoy opens nothing, because the unknown-name branch returns false regardless.

Tests should pin three things. An empty `Accounts` gives a decoy that verifies "x". With one DES entry, the decoy equals that exact string. An unknown name is refused even with that entry's real password.